There is no way to see how a user or uninstalled design differs from the design it came from. History shows one design's own past, but not how it has drifted from its source. Users want a "Compare With…" item in the File menu for any design that is not installed. It should open a side-by-side comparison, so that changes can be reviewed before installing or exporting.

Today the File menu offers History… directly after Save Item As…. It is wired in connectCommands through runLater with a Selection check before calling HistoryWindow::open. I want a sibling action that opens CompareWindow::open(given.path, this). Its menu item comes right after History, before the DesignsSeparator, and is added with the same auto-enabling flag as History. The handler guards on given.hasRow(), !given.isInstalled(), an empty problem and a non-empty path. That way a stale or broken selection never reaches the window, even if the menu state lags behind.

In Event_EnableMenuItems I enable the item only when there is a row and m_lists->roleOf(current) is not DesignList::Installed. An installed design is the base that others are compared against, so comparing it makes no sense. The menu tests need the new object name in the order list and a data row for "Compare With…" with no shortcut. The history Comparison::lines moves to the shared BlockCopy::lines so both views count lines the same way. Anything else that depended on the old decoding in Comparison::lines still needs a look.